Tests on the simulated desktop cannot see what DPI a per-monitor-aware window was last told about. ResetDesktop also leaves DPI awareness and the SetCursor log behind from one test to the next. Window descriptions should report that DPI, and a reset should clear this state so that tests stay independent.

Today WindowInfo carries the owner, the control id and the instance, but nothing about DPI. The internal Window class is gaining the creating thread's awareness, a dpi that starts at 96 and an inDpiChange flag. A test that moves a per-monitor-aware window across monitors therefore has no public way to check which DPI the window ended up with. I am adding a dpi field to WindowInfo, defaulting to 96, with a comment saying it is the last DPI the window was told about. DescribeWindow and Windows probably need to copy it over from Window::dpi, and that still needs checking. I am not exposing the awareness or inDpiChange, because tests care about the outcome.

ResetDesktop's comment needs updating too. The reset now has to clear the WinEvent and SetCursor logs as well as the message log, and it has to restore every thread's DPI awareness, not just the calling thread's. The implementation must be checked to confirm it actually does all of this. A test should move a per-monitor-aware window to a monitor with a different DPI and read the new value through DescribeWindow. It should then call ResetDesktop and confirm that the awareness is back to its default and the cursor log is empty.